Scanning a large tree spends too much time on work that finds nothing. Building the line index calls memchr once per line, which costs a lot when lines are short. Every file also runs the key matcher inside the file matcher, even when the caller has already searched the raw bytes for keys, so that work is done twice. Line indexing should be faster, and a file matcher given precomputed key hits should use them instead of searching again. Results must not change.

Right now build_line_index walks the text with memchr, pushing a line start after each newline it finds. That is one call per line. Source lines are short, so the call overhead outweighs the actual scan. I plan to compare 16 bytes at a time against '\n' with SSE2, turn the comparison into a bitmask, and emit one line start per set bit, lowest bit first via countr_zero, so the starts stay in ascending order. Any tail shorter than 16 bytes, or the whole text when SSE2 is not available, goes through a plain byte loop. Starts remain offset of the newline plus one, and the initial 0 stays. A lone CR is still not a line break. That needs <bit> and, under __SSE2__, <emmintrin.h>.

The caller is changing so that it finds keys in the bytes as read, before UTF-8 checking, and only goes on to the full match for files that produce hits or have a custom pattern. So match_file should accept an optional pointer to hits on the ScanFile and iterate over those. It calls matcher.find into a local vector only when no hits are supplied. Other callers probably still pass no hits, and they keep the old behaviour. The ScanFile struct needs the hits member, and its existing aggregate initialisers need a look.

The test must put newlines at every position within a 16-byte block and across block boundaries. It should use sizes just under, at, and over 16, plus a few multi-block lengths, and compare line_starts exactly against the expected list.